The sources don't follow one formatting style. Many lines run well past the column limit the rest of the project keeps to, and wrapped calls are packed in different ways from file to file. Switch bodies are indented differently in different places, and trailing comments are aligned inconsistently. This makes code review noisy and diffs harder to read. It also means any automatic format check would fail across the tree.

I want the whole codebase, including tests and benchmark tools, formatted consistently to a single style. The program's behaviour and output must not change.

This file is the flood-latency tool. A responder thread answers the first request on the loopback address with a stream of device replies, repeats and junk. A probe timer measures how late the event loop runs while the search collects. At the end, `main` prints a summary with several `printf` calls. Functionally it is fine. The problem is purely layout. The call to `encodeDeviceReply` in `reply`, the `sendto` and `recvfrom` calls, the `failed` connection lambda and the long lateness `printf` all run past the column limit (probably 120, judging by where the other lines stop). Where they do wrap, they pack several arguments per line.

The cause is that nothing enforces one style, so every file drifted on its own. The other sources show the same symptoms. Test files have overlong `QVERIFY2` lines, switch `case` labels indented one level deeper than elsewhere, trailing comments aligned by hand at uneven columns, and `connect` calls whose lambdas wrap in different ways. So the fix has to be tree-wide rather than local to this file.

I could hand-wrap only the offending lines, but that drifts again. I'd rather let the formatter own the layout and apply one configuration everywhere. That configuration has a column limit. When a call's arguments don't fit on the opening line, it moves them together to one continuation line, and only when they don't fit there either does it break them one per line instead of bin-packing them. It leaves `case` labels at the switch's indentation and allows a short case on a single line. It lets a trailing lambda's body start on the call line when the call itself fits. It aligns consecutive trailing comments. Breaking one argument per line makes long `printf` and socket calls easy to match against their format strings and parameter lists, which is exactly where mistakes hide in this tool.

The edge case that needs care is the long lateness format string. To fit the limit it gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so output is unchanged only if the split keeps the space before "s)". I check that the first piece ends with "at %.3f " and the second begins with "s)\n". Beyond that, every argument must stay in the same order: median, p99, max, then `worstAtSeconds()`. The same goes for the `sendto` and `recvfrom` parameters, including the `sizeof requester` and `&length` tails. Also, the conditions comparing their results (`> 0` and `== 4`) must stay attached to the right call.

What else has to change: every other source and test file is reformatted in the same pass. That includes the library's encoder, the generated-address helper, the flood tests and the run fixture tests. That way the tree is clean in one go and later changes carry no formatting noise. The style configuration has to be committed to the repository so everyone's editor and any check use the same rules. Any existing CI or pre-commit hook probably also needs a look.

For verification there is no new behaviour to pin down. The project must build without warnings and the existing unit and Qt tests must pass unchanged. Running the formatter in check mode over the tree should report nothing to change. For this tool specifically, a run should print the same set of summary lines with the same fields. The lateness line especially should still read "(at N s)" with the space intact.